Tests that build a TestCondition for a tone set in dB SPL must still end the brace list with std::nullopt for the unused ToneSL, or the build warns about a missing field initializer. Conditions without a sensation level should be writable by listing only the fields that matter, so the tests stay short and readable.

TestCondition is an aggregate, and ToneSL is declared as a plain std::optional<float> with no initializer. Leaving it out of a brace list already value-initialises it to empty. However, a compiler with missing-field-initializer warnings probably flags every such list, because the member has no default member initializer. That is why the curve-measure tests here spell out a trailing std::nullopt. The cure belongs in the struct, not in each caller: I give ToneSL an explicit {} so omitting it is plainly intended. I do the same for the optional, string and vector members of RunLog, which probably get aggregate-initialised the same way.

With that in place, I drop the trailing std::nullopt from both TestCondition lists here, and from the ones in the combined-curve graph test and the results-file completion fixture. The value each test sees is unchanged: an empty ToneSL, meaning the tone is set by ToneSPL. Tests that need a sensation level still name it explicitly. No test asserts anything new; the point is a clean build with these shorter lists.